When the stored remote-access settings are faulty, for example a listen interface that does not exist, the main window's header problem label shows the whole fault text, and the narrow header band has no room for it. The header should show only a short phrase, and the full reason should go to the log. The faulty settings group must also survive the window saving its settings, so the operator can still fix what they wrote. It must keep being read as off.

Today `MainWindow::applyRemote` puts the whole message into the header. When `remoteSettings.fault` is non-empty it calls `setRemoteProblem` with "Remote access off: %1" and the fault. When `remote->apply` fails it uses "Remote access: %1" and the error. The header band fits only a few words, so a fault that names an interface and explains why it is wrong does not fit. Eliding the label or moving the detail into a tooltip would still squeeze it into the header. I want the header to show just "remote access off" or "remote access failed", and the full reason to go out through `qWarning` into the journal, where there is room and it stays on record. The success branch still clears the problem and still calls `publishRemote`. The new tr strings probably need the translation files updated.

I also want to pin down the saving side. `writeSettings` runs when a caption is edited and when the program ends. It must not rewrite or drop a remote group that failed validation. The operator wrote it and should get it back to mend.

The test goes with the remote dialog tests, because it already uses the isolated settings file. It clears the store and writes `remote/enabled` true, `remote/listen` "eth9", and a 32-character token, so that the listen value is probably the only fault. It then builds a `MainWindow`, finds `label_problem`, and expects exactly "remote access off". To reach `writeSettings` it needs `MainWindowTestAccess` through the probe header. After that it reopens the file and checks three things: listen still reads "eth9", `RemoteSettings::read` reports the group as not enabled, and the fault mentions "eth9".